Every time a configuration is written, to a file, to standard output, to the local copy or to the headset, the JSON text is parsed again just to check that it would load back. That reparse is wasted work, because the in-memory model already says whether it is loadable. The writers should check the model directly, while keeping the same rule and the same error message.

Today `LoadFromString` parses the text and then refuses an HMD whose `stereo_setup` fails `vantage::IsValidStereoSetup`. It resets the model and reports "missing values from \"device\" section". The output paths reach that same verdict by rebuilding a fresh `TrackedDeviceConfig` from the text they just produced. This happens in `WarnIfUnloadable`, in `CheckStorableConfig` and in `CheckSameDeviceClass`. I will lift the rule out of `LoadFromString` into a function that takes a `const TrackedDeviceConfig&` and sets the same message. `LoadFromString` then calls it and still resets the model on failure.

This relies on the writer emitting exactly what the reader reads back, which the fuzz harnesses are meant to enforce. I will note that in the header comment. The callers then pass `run.config` or the written config instead of the text. I keep a text-only `CheckStorableConfig` overload that loads first and then delegates. `WriteDocumentTo` no longer needs its `pop_back`. A test should check that HMD and non-HMD models get the same verdict and message from the new function as from `LoadFromString`.